Edits in the settings window can be lost. The settings window and the reading windows share one settings record. If a reading window saves its thresholds while the settings window has unsaved edits, any typing done in the settings window afterwards should still reach disk when the window closes. Closing the whole program with the settings window open should also save its pending edits. Users expect what they type to be kept. Nothing should silently go missing because another window saved first or because they quit from the main window.

The settings form (TAyar) edits the single TAyar record held by TDM. Typing in a field such as EdOGRETMEN puts the table into DataSet::State::Edit, and closing the window posts it. Another window can call post() on the same Table, which returns the state to Browse. The form probably assumes it is still editing. Later keystrokes then change the field without the record re-entering Edit, so the close handler sees nothing to post and the text after the foreign post is dropped. The fix I want is in the form, not in the reading windows. Each user edit should check the table's state and call edit() again when it is back in Browse. The reading windows stay free to post whenever they like, which avoids any locking scheme between windows. I also need to check that closing the main window closes its child windows in a way that runs the settings window's save path. Then quitting leaves the record in Browse with the new values.

A test should type "Ali" and have a simulated reading window set MinOkuma to 12 and post. It should then assert Browse, type " Veli", and assert Edit again. After the window closes, a fresh TDM on the same data folder should read "Ali Veli" and 12, which shows both writers' values survive. A separate main-window test should edit EdOKUL, close the main window, and confirm the record is back in Browse and the text is stored after a refresh.